The print automation attaches to any office that answers on a fixed, per-user pipe name, and it keeps that office's profile in a shared cache directory. An office the user started themselves, or one left by an earlier run, can be picked up and used as if it were ours. The office's output is thrown away, so a start that fails leaves nothing to diagnose. Each run should start and use only its own office, with a profile and temporary files of its own, clean up after itself, explain failed starts in the log, and tolerate calls from several threads.

Today `OfficeSettings` carries a `PipeName` and a `ProfileDir`. `ForUser` derives the pipe from the user id and the profile from the user's cache directory, so every run uses the same pipe and the same profile. `Attach` builds an `OfficeSession` against that name whether or not we started anything, so it talks to whatever office answers there. `Start` launches soffice with `QProcess` in its own process group and standard streams sent to the null device. It then keeps trying to build a session by pipe name every `RetryMs`. `Drop` sends SIGKILL to the group and waits up to `EndWaitMs`. Nothing here takes a lock, yet the loader can be reached from more than one thread.

The root cause is that a pipe name alone does not say whose listener is behind it. The office runtime puts a pipe called NAME at OSL_PIPE_<uid>_NAME under the first of /tmp and /var/tmp it can write to. A name of the form DIR/office puts the socket inside a directory with that prefix. So I make that directory myself, private to this user and unique to the run, through `MakePrivateDirectory` with `settings_.RunName`. Then I pass the relative name to `--accept`. The same directory holds the profile, a tmp directory the office gets through TMPDIR, and a log file. That gives each run one place to remove. Picking a random pipe name would not do this: no directory would be ours, and profile and temp files would still be scattered.

Even inside that directory I only accept a connection the office process group really made. `ConnectToOwnListener` returns a descriptor, a foreign flag and a reason. A foreign listener fails the start immediately, with no retrying. `OfficeSession` is then built from the connected descriptor instead of a name. Its call wait is capped by what remains of the start deadline, and never less than 1 ms. The launch moves to `GuardedProcess`, which owns the group, writes the log, removes the run directory afterwards, and removes the single-instance socket. That socket is named by an MD5 of the profile URL's UTF-16 bytes, each byte in hex with no leading zero. Only a killed office leaves it behind, so it must be computed from the exact URL passed on the command line. That is why the profile URL is built from the canonical path.

`Attach` no longer connects to anything. Without a live session of our own it throws `ServerUnavailable`. `LiveSession` also drops the session when the process has stopped running. `Drop` asks politely, polls up to `EndWait`, and then leaves killing to the process object's destructor. That part still needs a check in `GuardedProcess`. `FailStart` grabs the log tail before dropping and puts it in the warning. A `mutex_` guards `Attach`, `Start`, `StartedOffice` and the destructor. Each failure path after the directory exists removes it before throwing.

Elsewhere, `OfficeSettings` loses the pipe and profile fields and `ForUser`, and presumably gains `RunName`. The loader's `Served` needs its own mutex around loading and `StartedOffice`. Tests and the benchmark stop building settings and use the loader's defaults. I should look at every other caller of the removed fields.

Tests should pin down several things. First, a cold `Attach` fails with `ServerUnavailable` and `StartedOffice` is zero. Second, a started office's group ends when the loader goes. Third, an office the same user runs on the old `duzivir-office-<uid>` pipe is neither attached to nor ended, and the program starts its own beside it. It is also worth checking that the run directory and the instance socket are gone afterwards.